The markers drawn on the live tuning curve (peak or notch, plus the edges of the first drop) are computed inline in the tune loop, so no test pins down what gets marked or where. I want that behaviour covered by tests: a band-pass gets its peak and its -3 dB edges, a notch gets its bottom, and a skirt gets no marks unless there is a reference level to measure from. Separately, the tmux-driven screen tests fail now and then because a new session is refused right after the previous server was killed. They should pass reliably.

Today tune_main builds a marker_settings, calls find_markers on the averaged levels and fills view.marks by hand. It marks nothing unless levels are measured and the basis is not level_basis::none. A valley gets an 'N' at the notch and anything else a 'P' at the peak. Each known edge of the first drop gets a '|' at reference minus drops[0]. Because all of this sits inside the interactive loop, a test can only reach it through a tmux screen scrape. I am moving it into a free function, curve_marks(points, normalised), declared next to view_state. The loop then just assigns its result, and the new unit test calls it directly. The inline version also set smooth_option to "--average". I still need to check whether dropping that matters anywhere other than in messages the marks never use.

The unit test needs to pin the exact behaviour, not just the number of marks. For the band-pass trace 1..5 Hz with levels -20, -2, 0, -2, -20, I expect three marks: 'P' at 3 Hz, then '|' at level -3. The -3 dB crossings are interpolated between -2 and -20, so they fall 1/18 Hz outside 2 and 4, and I compare those with EXPECT_NEAR. For a notch with flat 0 dB shoulders, the first mark should be 'N' at 4 Hz. The third case is a rising skirt that never levels off. Without a reference it has no basis, so there should be no marks at all, which is the "nothing measured, nothing marked" rule. With normalised set, 0 dB becomes the reference, so the edge lands halfway between the -4 and -2 points, at 3.85 Hz. That case tests both the basis guard and the normalised flag.

The flaky screen tests come from the tune_screen fixture's tmux helper. When kill-server has just closed the last session, the server is still exiting and refuses new-session for a moment. I don't want a fixed sleep before every command, because that slows every test and still guesses at the timing. Instead the helper retries, but only when the command starts with "new-session" and returned nonzero. It sleeps 100 ms between attempts and stops after 20 retries, then returns the last status so a real failure still shows. Other commands are never retried, so a genuinely wrong capture or send-keys still fails at once.

The helper now uses std::this_thread::sleep_for and std::chrono, so the test file needs <thread> and <chrono> if they are not already included. The new header declaration has to be visible to the test, and the view file must have find_markers and edge_known in scope.